Before an export, the STL/mesh export dialog and the G-code toolpath dialog should both offer the resolution setting: how finely the picture's heights are sampled. Give it in millimetres on the board, whatever the file's unit, and let "Pixels" (zero) mean one sample for each picture pixel. The value chosen in either dialog should be kept as the program's resolution setting. It is then used by the next export and by the command line, and it is saved to the preferences. Users should not need to find it elsewhere or set it again.

The resolution is a stored setting, saved under the key KQPV_RESOLUTION, and it decides how finely the heights are sampled for the outputs. Today nothing in either export flow lets the user choose it. The test that checks every setting has a control assumes each tag lives in the main window. That will not hold for a field that lives only in the dialogs. I want the field in both dialogs rather than in the main panel, because it matters at the moment of writing a file. ToolpathDialogSetup and ToolpathRequest carry a resolution, defaulting to defaultResolutionMillimetres. The export setup and request probably need the same.

Each command fills the setup from controller->settings.resolution. When the user accepts, it writes the requested value back through the controller, so the value is saved to the preferences and reused later. Zero is a real choice, not "unset". The field's special-value text should read "Pixels" at its minimum of zero. Otherwise it shows two decimals with a "mm" suffix, for example "0.10 mm", and the unit stays millimetres even when the file is in inches. The field's range must match the table's row, and the controller test now looks in both dialogs for Tag::Resolution.

The export test starts with a resolution of 0.25. It checks that the dialog is offered exactly that value, and that a request carrying 0 leaves the setting at 0. After synchronize it reads KQPV_RESOLUTION from the ini file and expects "0". The dialog test checks the "0.10 mm" text, then "Pixels" at zero, and that the request carries 0.0. The toolpath test starts at 0, checks that the dialog shows "Pixels", and that a request carrying 0.5 leaves the setting at 0.5.